There are two problems in the main window. The COM Port command only offers "COM 1" to "COM 8". On a system where the logger shows up under some other serial device path, there is no way to choose it, so retrieving from the logger and linking to it fail unless you pass a port on the command line. Users should be able to pick a serial device that is actually present, or type a path, and have that choice remembered in their settings. Separately, the Spike Filter command is marked unavailable. It should open the spike filter defaults and save the RPM and analog levels.

Today the ComPort case builds a CComPortDialog from the stored port number. On accept it writes back dlg.Port(). The dialog holds eight radio buttons and an int, nothing more. The logger commands resolve the device with PortDevicePath(m_app.GetComPort()), so only the numbered ports can ever be reached. I am giving CDataAcqApp a ComDevice string next to the port number, where empty means "use the number's device". Callers resolve through LoggerDevicePath(port, device), and the dialog is rebuilt around a CComPortChoice model. That model takes the current port, the stored device, the serial devices found by ListSerialDevices(), and m_host. I keep a separate device path rather than folding it into the port number, because the eight-port setting already exists in saved profiles and must keep working.

In the main window I build the choice first and hand it to the dialog by reference. On accept I write both choice.Port() and choice.Path() back to m_app. Storing both means that clearing a typed path falls back to the numbered port. The existing test needs to keep proving that a port outside 1 to 8 checks no button, and that clicking a button changes Port(). It now constructs the choice with an empty device and an empty device list. The settings round-trip test should check that ComDevice reads back together with ComPort.

While I am in Run, I am also wiring up SpikeFilter. I copy GetRpmSpikeLevels() and GetAnalogSpikeLevels() into locals, bind them through a CSpikeFilterDialog, and open it with MakeSpikeFilterDialog(this, levels, true) so the caption marks it as the default settings. On accept I write each level back with SetRpmSpikeLevel and SetAnalogSpikeLevel. The loops run over kRpmChannels and kAnalogChannels, and the setters are 1-based. SpikeFilter also comes off the list of commands tagged "unavailable" in BuildMenus.